The program keeps the settings it reads at start (pilot name, ID and number, the resume-connection answer, the working directory) in one process-wide context. Every main window that is created overwrites it, and the connection screen writes the user's resume answer into it. Two main windows in one process therefore cannot hold different settings, and tests that check a window's start-up values are really reading whatever was loaded last. Each main window should own the settings it read at start, and tests should be able to ask a particular window for them.

Today `TFMain::FormCreate` registers its screens first and only then assigns `LoadApplicationContext(settings_, workingDirectory)` to the global `Context()`. In the start-up test, `window` and `withoutFile` both exist at the same time, and every check goes through the free `Context()`. The "None" checks after `withoutFile` is built say nothing about `window`. The earlier checks only pass because nothing has overwritten the global yet. The connection screen also writes `Context().resumeConnection` and copies the global into the recorder's context. A test that set `resumeConnection = 1` beforehand could therefore leak that value into later tests.

I want `TFMain` to hold its own `context_`, loaded in `FormCreate` before the screens are built and passed to them through `ScreenServices`. That reverses the current order, which matters because any screen that reads the context while it is being built would otherwise see an empty one. The window then exposes the context through `Context()`, so tests can write `window.Context()` and `withoutFile.Context()`. I could keep the global and simply reset it between tests, but that still ties every window to a single shared value, and that shared value is the real defect. `TFConnection` keeps the resume answer in its own `resumeConnection_`, readable through `ResumeConnection()`, and starts recording through `StartRecording` with its own `workingDirectory_` instead of a patched copy of the global.

In this test file, the `using kestrova::Context;` declaration goes away because nothing here calls the free function any more. Every check goes through the named window, including the `DataFilePath(window.Context(), "Report.log")` call. The working-directory check in `startupFromAnotherCurrentDirectory` should keep comparing canonical paths, since the window's recorded directory may differ from `work.path()` only by symlinks. The locale checks stay as they are. The other callers of the global (the pilot-screen tests and the connection tests) need the same treatment, and any remaining users of the free `Context()` still need a look.

The tests should pin down that each `TFMain` reports the values from its own settings file: ANNA BIANCHI and AMR042 for the first, "None" for the window whose file is absent, and `QDir::currentPath()` as the working directory. It would be worth also checking that `window` still reports ANNA BIANCHI after `withoutFile` is built, since that is exactly what the shared global could not guarantee.